The SDL window system lets a caller react to each event during a pump, but offers no way to run work once a pump has finished. The new SDL display windows need to present their windows and record the qualifiers at the end of every pump, after all queued events are handled.

Today SdlWindowSystem::Pump drains the SDL queue, passes every event except its own wake-ups to handler_, and then samples the global mouse position into pointer_. The only hook is the per-event handler. The new SDL display windows code runs on the main thread and needs a point after the events to present front buffers and record qualifiers. I could fold that into the event handler, but then it would run once per event, and never on a pump that finds no events. So I'm adding a second stored std::function, afterPump_, with a setter next to SetEventHandler. Pump calls it, if set, after the loop and before the pointer is stored. An unset callback must be skipped.

While I'm in this file, the destructor should also call SDL_Quit once SDL_WasInit reports no subsystems left. A test should check that the callback runs exactly once per pump, including an empty pump, and that it runs after every handler call.